Texts read from the server's answer, such as goods names and memos, keep spare room long after loading. A Cyrillic name holds about twice the memory it needs for as long as the catalog is loaded. Every kept text should take only the room its characters need.

Today qtText hands back whatever QString::fromUtf8 returns. fromUtf8 reserves room for as many UTF-16 units as the input has bytes. For ASCII that matches the size. For Cyrillic, where most characters take two bytes, the string ends up with about twice the capacity it uses. Records keep these strings for the whole life of the catalog, so the waste adds up on long names and memos. When the decoded size differs from the byte count, I can build a fresh QString from constData and size. That copy is allocated at its exact length, and the oversized buffer is freed at once. I prefer the copy to squeeze(), because squeeze shrinks the block in place and can leave a gap after each record's text. When the sizes are equal, as with pure ASCII, the capacity is probably already exact, so I return the decoded string unchanged and skip the copy.

Characters outside the basic plane take four UTF-8 bytes but only two UTF-16 units, so they also make the sizes differ and go through the copy. Escaped text probably follows a different path, but it still needs to come out exact. A test should check that a loaded goods item's name and memo have capacity equal to size for Cyrillic, plain Latin, emoji and escaped text. A benchmark with long Cyrillic texts would show the memory and time cost.